The first window takes longer than it should to appear. Every SVG picture it shows, such as the menu images, is read from disk and rasterized on the GUI thread at the moment the window first paints. Startup already does other work in parallel, like warming the font list and loading the database driver, while the main form is built. The pictures needed for that first paint should be ready the same way, so the first paint does not stall on SVG rendering. Icons drawn later, and at other sizes, must look and behave exactly as they do now.

Today the custom icon engine holds a path and creates a QSvgRenderer lazily in Draw, the first time a pixmap is needed. It then fits the renderer's default size into the requested size while keeping the aspect ratio, fills an ARGB32 premultiplied image, and renders into it. All of this happens on the GUI thread during the first paint. Startup already runs fonts and the driver load on their own threads while TFMain is built, so that is the natural place to also rasterize the first-show pictures.

I will move the rasterizing out of Draw into a free function that takes a renderer and a size and returns a QImage. QImage rather than QPixmap, because QPixmap may not be created off the GUI thread. A new DrawPicturesAhead takes a list of path-and-size entries plus the device pixel ratio. It scales each size to device pixels, renders with a local QSvgRenderer, and stores the result in a global QHash keyed by path and pixel size, guarded by a std::mutex. In Draw, before touching FRenderer, the engine takes the matching entry out of the hash and converts it with QPixmap::fromImage. Taking rather than copying means each picture is used once and then freed, and later draws fall back to the engine's own renderer, so nothing else changes.

Some edge cases. The key has to use the exact size Draw is asked for, so the ratio must match what paint requests. Otherwise the lookup just misses and the old path runs, which costs time but is harmless. An invalid or empty SVG yields a null image, which Draw treats as a miss and re-renders, with the same empty result as today. Entries that are already present are skipped. The mutex is not held while rendering, only while checking and inserting.

The startup code spawns a thread with qApp->devicePixelRatio() captured up front and joins it with the others. It calls DrawPicturesAhead with FirstShowPictures(), which the menu side feeds via a deduplicated MenuPictures() list. A test should check that a picture drawn ahead comes out pixel-identical to one drawn on demand, and that a second draw after the entry is taken still works.